The VST 2 host-state tests mix two jobs. Some check the adapter: saved bytes stay valid, readers never see half-written state, fixed answers never wait for a load, and one instance never waits for another. Others check the instrument itself: restored chunks are heard at once, hostile stored values are tamed, unnamed programs keep their values, and rendering is deterministic. The file also builds program records by hand, which duplicates chunk-layout knowledge. The adapter file should test only the adapter, the instrument behaviour should be tested with the instrument, and the record format should be written in one place.

The host-state test file drives a `TVstInstrumentHost` through effGetChunk, effSetChunk, effSetProgram and effSetSampleRate. Besides the threading and lifetime tests, it carries five tests about what the instrument does with state:
- a restored quiet chunk silences the next note without a program change;
- NaN, infinite and out-of-range stored values are defaulted or clamped, and the audio stays finite;
- a blank-named program keeps its GlideTime in a bank;
- the same session renders the same audio even with random-drawing parts;
- a repeated effSetSampleRate at 44100 leaves the tails unchanged.

To support those tests, the file has its own helpers: `PeakOf`, `AllFinite`, `PlayNote` and `ProgramChunk`. `ProgramChunk` writes the program record by hand through `bytes::Put`, `PutI16`, `PutI32` and `PutF32`. The record is "PgCn", a 16-bit 2, the name length and name, the value count, then the floats.

The problem is ownership. None of those five tests is about the VST 2 adapter. They are about parameter sanitising, program storage, and DSP determinism. Only the adapter happens to be the harness here. They belong with the instrument tests in tests/instrument. I'm rewriting the header comment so it lists only the adapter guarantees and points there. The hand-rolled record is a second copy of a layout that the chunk-layout helpers already know through `PutProgram`. If the format changes, this copy silently drifts.

I could leave `ProgramChunk` as a local helper and only move the tests. But `LoadingLeavesTheSavedBytesAlone` still needs a program record, and the instrument tests will need one too. So I'm adding a small function next to `PutProgram` in the layout header that returns a fresh record for given values and an optional name defaulting to "P". This file will then include "framework/ChunkLayout.h" in place of "framework/DSPByteStream.h" and call `layout::ProgramRecord({0.3f, 0.4f})`. The alternative was to have every caller build a vector and call `PutProgram`. Those are the same three lines in each test, so one helper is cleaner.

The record has to stay byte-compatible. I still need to confirm that `PutProgram` writes the same "PgCn" tag, the 16-bit version 2, and the same name and count fields as the old helper. It clearly writes the count as four bytes and then each float, but the head of the function needs a look. If it differs, the saved-bytes test would feed the plugin a different record than before.

Moving the tests is more than deleting them here. The five tests must land in tests/instrument with `PlayNote`, `PeakOf` and `AllFinite` alongside, or with equivalents there. I also have to check that none of the tests staying in this file use those helpers, and whether some standard includes become unused once they go. `GetChunk` and `SetChunk` stay, since the remaining tests use them.

After the change, the remaining tests here should still pass unchanged: saved bytes untouched by loads, concurrent opcodes, and fixed answers returning the same vector while a load runs on another thread. In the instrument suite, I want a test that pins the record produced by the shared helper against the expected byte layout. That way the format has one source and one check. The moved tests should keep their exact assertions:
- volume default for NaN;
- Pan at 1, Gain at 0, Voices at 1;
- peak above 0.01 before and below 0.001 after a quiet restore;
- sample-exact equality of the two renders.